Consulting a large program or loading a document costs far too much memory. Every value stored in a consulted molecule adds an entry to the usage index, at roughly 150 bytes per value. Yet only equating names, forgetting unused strings and printing made objects ever read that index, and many runs never do any of them. Usage tracking should stay cheap until something actually needs it. Results must not change.

Right now addRelation puts the host straight into the usageIndex set for the name, so that hashed table grows with every stored value. Most runs never read it. My plan is to record (name, host) pairs in a plain append-only log instead. From time to time I sort the log and drop repeats. The first real read replays the log into the index, and from then on the index is kept up to date on every insert as before. Because of that, every reader has to go through a single accessor that builds the index: usageOf, forEachUsage (which can no longer be const), and the rewrite paths.

In this file, clear() has to empty the log, reset the compaction mark and go back to log mode. stringInUse must not test the index directly. Cleanup runs at the end of a run and asks about many names at once, and building the whole index there would cost the very memory I'm trying to save. So stringInUse asks usedAnywhere, which answers with a binary search over the compacted log. The symbol maps also move to a numbered map whose find returns an optional, so cleanup's erase has to change with it. A test should check that cleanup, equating and usageOf give the same results before and after the index is built, and after clear().